When lenient reading is on, the converter still trips over ABC that other tools accept. Inline fields such as "[K:D]" or "[M:3/4]" in the middle of a music line are not read as key, meter, length or tempo changes. Decorations written as "!trill!" or "!fermata!" are not understood. A chord name separated from its note by a blank, a tuplet or a line end, as in "C" A, is not attached to that note. Lenient mode should read all of these as other ABC tools do, including in the transposed copy, so real-world files convert without hand editing.

Today process_field does three things in order. It remembers the current symbol as `before`, checks the syntax state with TOK_NEWLINE, and then strips the comment and dispatches on the field letter to set the key, length, meter or tempo. That suits a field on its own line. An inline "[K:...]" sits mid-line, though, so the newline syntax check is wrong for it. The transposed copy also has to get the brackets back around the field text. I will move everything after the syntax check into a helper that only applies the field, given `before`. process_field keeps its check and calls the helper. A new inline entry point ends any open beam, takes `before` only after that, writes "[" to the transposed copy, applies the field, and then writes "]". The scanner handles recognition. It only takes K, L, M, P or Q followed by a colon, and only when a closing bracket comes before the line ends, so "[1", "[|" and unclosed text keep their old paths.

Chord names have a similar coupling. process_gchord creates a NOTE symbol, checks TOK_GCHORD, works out the transposed name and writes it, and then overwrites the note's gchord. In lenient mode a name followed by a blank, a tuplet opener, the line end, a continuation, a comment or another quoted name should wait for the next note. It must not start a note of its own. The transposition still has to happen where the name stands, because the transposed copy follows the source text. So I will split the transposing part out. A deferring path transposes and appends the name to the reader's pending string, with a blank between names. new_symbol hands that string to the next NOTE that is not inside a grace group. This leaves one edge case: a pending name can land on a note that then gets its own directly attached name. process_gchord must therefore join the two, pending names first, instead of overwriting.

Decorations in "!name!" form I will map onto what the converter already draws. A small table translates names to the accent characters or macro letters the macro file supports, with synonyms where ABC has them: "accent", ">" and "emphasis" all go to 'L', and "uppermordent" and "pralltriller" both go to 'P'. The scanner sends a letter in 'H' to 'Z' to process_macro and anything else to process_accent. An unknown name gets a warning and is passed through to the transposed copy, not dropped silently as an error. A table lookup is easier to extend than a chain of comparisons. It also keeps the set of supported decorations visible in one place.

Other parts change with this. The reader needs the pending-chord string. The scanner needs the bracket, decoration and "does this name wait" tests. Blanks inside a chord should be skipped in lenient mode. Non-lenient reading must stay exactly as it is, and every new branch is guarded by the lenient setting or by a pending name that only lenient reading sets.

Tests should cover these cases. "[K:D]" mid-line changes the key and appears bracketed in transposed output, while "[K:D" with no closing bracket falls back to the old handling. "C" A attaches C to A, "C" "G" A gives "C G", and a name before a grace group lands on the following main note. "C" (3abc puts the name on the first tuplet note. !trill! behaves like T, !foo! warns and is skipped, and the same input without lenient mode still behaves as before.